When a quiz round ends, the window announces the last verdict and then nothing else happens. The learner gets no summary of the round, no list of the pairs they missed, and no easy way to practise those pairs or to start a fresh round. At the end of each round the window should show the score and the missed items. It should then let the learner practise the misses, begin a new round, or just close the summary.

Today the constructor wires the engine's pair-checked observer to a lambda that only announces m_quiz.Text() through the VerdictNotification. The window never asks whether the round is over, so the engine's end of round passes unseen. I will route that observer to a member, PairChecked, that still announces the verdict first and then, when m_quiz.RoundOver() holds, opens a ReviewDialog. The dialog is built from ScoreText() and MissedLines(). It opens with open() and not exec(), because exec() would nest an event loop inside the engine's observer callback, which probably runs during Run(). The dialog deletes itself on close. I keep it in a QPointer so the window's pointer goes null on its own once the dialog is destroyed.

The dialog's answer arrives through finished. On practise I go through Run() to PracticeMissed, so any error gets the same handling as every other action, and I put focus back on the first list. On a new round I reuse Command1Click(0) and do not duplicate the clear logic. Escape and close do nothing further. For tests I add a Review() accessor that returns the dialog only while it is visible. The random-play test has to change as well: rounds must actually end, so clears become rarer and the step count goes up. The test has to check the review's score, its missed rows, and that practice is offered exactly when there are misses. It then answers the dialog at random and keeps the reference model in step.